A batch command run over a very large tree (a recursive walk, or a long --files-from list) first collects every input, applies the shard, and builds a full item list before any file is processed. Memory grows with the number of inputs, and nothing starts until the whole walk is done. Each file is also checked again just before it is opened, though its status was already seen during the walk. When no output names need checking against each other, inputs should flow through the job pool as they are found, with memory bounded by the pool. Order, sharding, plans and summaries must stay the same.

Today `selectInputs` builds the selection, calls `collectInputs` to get every `BatchInput` into a `QList`, and then removes the ones the `Shard` does not take. `runBatch` turns that list into `batch.items`. Each item gets a `cores` share based on how many items are left against the pool's job count, plus an output name when the command writes outputs. `runItems` then sizes its `outcomes` vector to the item count and hands the pool a fixed count. So both the input list and the outcome slots grow with the number of files. `runOne` also calls `requireRegularFile(item.path)`, which probably stats the file a second time even though the walk just looked at it.

Some callers do need every input up front. When outputs are named, `outputNames` and `refuseCollisions` compare all the names against each other. When a command has `prepare_`, it sees the whole set before any run. Those paths keep materialising: they drain the stream into `found`, drop the stream, and build `items` as before. Everyone else keeps the stream. `selectInputs` will return a `BatchInputs` that yields one input at a time, and the shard is applied inside it, with a default `Shard` when none is given. I prefer this over keeping `collectInputs` and chunking its result, because chunking would still hold the whole walk in memory.

`Batch` gets a `next()` that reads from the stream when there is one, and otherwise steps through `items`, so `printPlan` and `runItems` have one source either way. `printPlan` therefore takes a non-const `Batch`, and the header declaration changes with it. Streamed items carry `cores` of 1. Without knowing how many items are left, the share cannot be raised near the end. That costs a little parallelism inside the last few items. `Item` gains a `FileStatus`, filled from what the walk found. `requireRegularFile` and the reader in the info command then judge the file from that status rather than probing again.

`runItems` can no longer size its buffers to the item count. I will keep a ring of `items` and `outcomes`, sized to `batch.pool->capacity()`, indexed by the item number modulo that size. This only holds if the pool never has more than `capacity()` items between the oldest unreported one and the newest found one. The `JobPool` needs a `capacity()` and a `run` that takes three callbacks: one that asks for the next item and returns false at the end, one that processes an item, and one that reports in order. The pool also needs to guarantee that a slot is reported before it is reused. The summary check moves from `items.size() > 1` to a `count` of items actually found. `count` is only written from the next-item callback, which the pool presumably calls from a single thread. That is worth confirming.

Edge cases: an interrupt during the stream should stop asking for more. An empty selection should still print no summary. `--resume` works per item by path and output, so it is unaffected. For a plan without outputs, the inputs now stream too, so the plan order must match the run order. Folder refusal without `--recursive` now surfaces during the run rather than before it, which probably still reaches the usage handler through the existing try block. Only the first error is caught there, though, so that needs a look.

Tests should pin down the following. A streamed run reports the same inputs in the same order, with the same shard split, as a collected run. The summary appears only when more than one item ran. Plan output is unchanged. With more inputs than the pool's capacity, each outcome is still reported against its own item. The walk's handling of linked files, each taken once where it lies, should give the same keys however the folders are named.